The program now prints notes about a map's problems and other warnings on standard error. The export tests that batch-run a map or expect a refusal should judge only the status and standard output, not break or get muddled when such diagnostics appear.

Today the Exports fixture's ReportOf runs the batch conversion through Run and only checks for status 0. The deep-map MIDI test passes a Run result to ExpectRefused and compares its output with summary_. Now that diagnostics go to standard error, the tests need the runner that keeps them apart. Run probably folds standard error into what it returns, or treats it differently. RunCapturingErrors keeps errors in their own field and leaves output as standard output alone. The other suites are moving the same way: the MapFiles and SaveGuarantees tests switch to it, and the new MIDI tests read run.errors for their notes.

I am not rewriting ExpectRefused or making Run itself drop standard error. Some tests still rely on Run's behaviour, such as the --check run that expects the padding note in its output. So I change only the two call sites here where stray warnings could matter. The refusal must still compare exactly against summary_, and deep.mid must still not exist afterwards. That pins down that diagnostics do not reach standard output and that nothing is written.